Image extraction needs two fixes. When a bitmap has a width or height of 0, extract_png should refuse it and say so plainly. When a file fails to be written, the user sees only "the file cannot be written", with no cause. The real reason should be reported instead. The image writer should also take the new output path type used by the other extractors.

Today extract_png goes straight from the image to building a bitmap by bpp. Nothing checks get_width() or get_height() for 0 first. I add an early return at the top of extract_png that sets why to "the bitmap has no pixels: its width or height is 0". That way an empty image fails with a clear message, whatever happens further down. Writing is the other half of this. The path-based extract_image adds the extension to a std::filesystem::path and calls details::write_bytes. On failure it replaces the reason with a fixed string.

The write helpers now take an OutputPath and an optional why pointer. They fill why with the failure reason and throw output_error when the disk is full. Because of that, this function should take an OutputPath, form path + extension, and pass &why through. It should not write its own message on top. extract_flv gets the same treatment, and any callers passing std::filesystem::path still need to be updated. Tests should pin down two cases. A zero-width image and a zero-height image should each return false with that exact message. A write that fails should surface the write layer's reason in why, not the old generic text.